On smaller screens some pages of the main window cut their texts. For example, the Simulation page in Parallel mode shows rows cut down to "Descompos...", and tree columns can be too narrow for their names and units. Every page of the workflow tree, the preferences page and the Parallel Simulation page should show all its texts whole, with the log and 3D view docked as a new project shows them. This should hold at both 1920×1080 and 1366×768. It matters because users cannot read settings whose names are cut off, and such cuts creep back unnoticed unless something checks for them.

The layout test already has a helper, clippedTexts, that walks a window's widgets and reports any text that needs more width than it has. What it lacks is a test that drives the window through every page at realistic screen sizes and asks it. The tree pages also need fixing, because the name and units columns keep whatever width they start with. In the tree builder I will set every column but the last to ResizeToContents, so those columns follow their widest shown text even when rows are added or opened later. The value column takes the rest. Stretching the columns by hand would not keep up with rows added later.

For the test I add a data-driven pagesShowTheirTextsWhole with rows for 1920×1080 and 1366×768. It makes the window, makes a new project, and checks that the window has the requested size and that the log and output docks are visible. Then it looks at the preferences page and clicks each of the PageRows. The rows that need results are disabled in a fresh project, so I enable them first; otherwise those pages would never be reached. On the punctual and line probe pages I click "Add Row" so their trees have content to measure. The Simulation page gets a second look after picking Parallel as the Execution Type, since that is where the "Descompos..." cut appeared. All findings are collected, printed, and compared against an empty list, so one run reports every cut at once rather than stopping at the first.

A small look helper does the waiting and measuring. Pages, charts and the 3D view lay out from the event loop, so it sends the posted events first and then waits briefly. A 3D frame can hold the loop past the wait, and layout requests must not starve behind it. The helper prefixes each finding with the page name. When TIDLOX_SCREENSHOT_DIR is set, it grabs the screen through window->screen()->grabWindow rather than rendering the widgets, because the 3D view is a native window of its own. The files are named by size and page, which makes reviewing by eye easy.

Running the helper across all pages exposes where it measures wrongly, so it needs to get more exact about what counts as cut. First, plain labels are measured with horizontalAdvance, which ignores tabs. The label draws them expanded, so I measure a single-line boundingRect with the label's alignment plus TextExpandTabs. Second, push buttons count the full iconSize, but a smaller picture is drawn at its own size, so actualSize is the honest width.

Third, tree items in column 0 used the visual rect's width as their room. I will instead take the section size minus one indentation per ancestor, plus one more when the root is decorated. This states the rule directly and does not depend on whether the item's rect happens to be laid out. Finally, a difference of one pixel is metric rounding; a row's "*" shows whole yet comes out one short. So only have + 1 < need counts as cut, because a real cut lacks far more than that.

The test must pin down that both sizes, every workflow page, preferences and Parallel Simulation produce no findings. It must also keep the tolerance at one pixel, so real cuts still fail.